The C++ sources are formatted inconsistently. Some lines wrap early and others run past the limit. Comment columns are hand-aligned, access specifiers sit at different indents, and one-line function bodies vary. The whole codebase should follow one formatter-enforced style so reviews stop getting noise from whitespace churn.

The Windows host helpers in this file are laid out by hand. In lastErrorText, the FormatMessageA flag expression is split across two lines even though it fits within the column limit the rest of the project appears to use. processId is a single-line body, while closeLibrary right above it uses a full braced block. The POSIX counterpart has the same one-liner. Across the tree, other files show the same drift: unsorted using-declarations, aligned trailing comments, and a protected: label indented differently.

I'll apply the project's formatter settings uniformly rather than fixing each spot by hand, so the result is reproducible and the style can be checked automatically. This is purely cosmetic. No tokens change, so behaviour stays identical. The existing tests, such as the PluginLibrary bare-name test that calls processId, should keep passing unchanged. A CI format check would pin this down going forward.